The benchmark helpers can report a process's CPU time, and its peak and resident memory, but they cannot report how many minor page faults it has taken. A new /files benchmark needs that count for the connector process so it can show how much memory churn reading and replacing profile files causes. The helpers should expose the count alongside the existing CPU-time helper.

Today cpuSeconds opens /proc/PID/stat and reads the line. It cuts the line just past the last ')' so that a command name containing spaces cannot shift the fields. It then skips tokens from field 3 up to field 13 and reads utime and stime from fields 14 and 15. The minor fault count is field 10 of the same line, so reading it needs the same open, read and cut. Rather than copy that into a second function, I'll move it into a file-local helper that returns the stream starting at field 3, and have both readers skip from there. I'll keep it in an anonymous namespace because nothing outside this file should need it.

The new function skips fields 3 through 9 and reads field 10. It returns a double to match the way cpuSeconds is used, and a missing process makes the substr call throw std::out_of_range. The header needs a matching declaration next to cpuSeconds. A test should check that the value for the current process is positive and does not go down after it touches freshly allocated pages. It should also check that cpuSeconds still reads the same fields.